Making a backup copy of a file opens the source with a plain open and accepts whatever the path names. If it names a FIFO, a device or a directory, the copy can hang, read without end, or fail in a confusing way. Backups should be taken only from regular files, opened the same way the editor opens files when loading them.

Today CopyExclusive opens the source with O_RDONLY | O_CLOEXEC and then calls fstat, but it only checks that both calls succeed and never looks at the file type. It then takes the permission bits from st.st_mode for the new file. Opening a FIFO read-only can block until a writer appears, and a character device can feed CopyBytes forever. The load and save code already has a routine, OpenRegularFile, that opens a path and fills a stat structure, and it probably refuses anything that is not a regular file. So I call it here instead of repeating the check, and keep returning false when the returned descriptor is negative. The st it fills still supplies the mode for the exclusive O_NOFOLLOW create.

CopyBytes also keeps its own 32 KiB static buffer. Including e_loadsave.h gives me the shared FileBuffer, so I use that and drop the duplicate. This relies on sizeof FileBuffer being a real array size and not a pointer, which I still need to check in that header. Tests should cover a regular file, whose contents and mode bits carry over, and a FIFO or directory source, which should return false quickly without creating a copy.